Screens still reach straight into the whole store object. The call history builds its own live fetch of recent calls, and the people list pulls the store coordinator for its background merge. Screens should be handed only the read-side questions, so that writes stay with the writers.

Today CallHistoryViewController::fetch asks the store for its object context. It resets fetched_ when the context is null. Otherwise it assembles a FetchRequest on StoreEntity::RecentCalls, adds the status == 0 predicate for the missed segment, sorts by startTime descending, and wraps it in a FetchedResultsController sectioned by startTime. PeoplePages and ShowAllContactView hold a DBManager&. PeoplePages calls persistentStoreCoordinator() for CompareDataOperation. Several screens wrap services_.store in a temporary StoreQueries for every question. So screens can see the whole store, including saves and deletes, when they only need to read.

I want StoreQueries to be the one thing screens hold. I'll give it a generic liveList that returns null when objectContext() is null and an unfetched controller otherwise, plus callList(missedOnly) built on it and backgroundReads() forwarding the coordinator. The call screen keeps its performFetch only when the result isn't null. StoreQueries becomes a small copyable value with an implicit constructor from DBManager&, so callers can pass the store unchanged, and screens store it by value. Tests should pin the null result without a store, the missed-only filter, and newest-first ordering.